The invoice history panel exposes its widgets (the filter combo, the invoice grid, the three buttons, labels and the button bar) as public members. The invoice editor also lets any caller set the current invoice or customer directly, and it keeps a direct pointer back to the history panel. As a result, outside code and the tests depend on the panels' insides. I want those details kept private to their panels, with the cross-panel link reduced to what it actually needs. Every existing history-list test should keep checking the same behaviour as it does now.

At the moment the history-list tests reach straight into `InvoiceHistoryPanel`. `Grid()` dereferences `Panel().gInvoices`, `ChooseFilter` calls `Panel().cboInvoiceFilter->setListIndex`, and the button tests pass `Panel().cmdViewDetails`, `cmdAddReservation` and `cmdSimpleCalCancel` to `Click`. To reset the editor they call `P().Invoice().SetInvoice(-1)`. Each of these works only because the members and setters are public. That is what I want to take away from the panel and the editor.

The coupling also runs the other way. `LinkInvoicePanels` stores `editor.History = &history`, so the editor knows the concrete history panel, probably just so it can bring the list back when an invoice is finished. I'll replace that pointer with a finished callback on the invoice: `OnFinished` with a lambda that calls `history.mnuListInvoices_Click()`. The editor then stops knowing what listens. `history.Editor` stays as it is. The panel gets a small public `ChooseFilter(int)` for code that legitimately needs to pick a filter. With that in place, the combo, grid, buttons, `Label2`, `Line2` and `picSimpleCalButBar` can probably all become private.

For the tests, I could add public accessors for each widget, but that would reopen the surface I'm closing. The suite already has two better approaches: looking widgets up by object name, as it does with `Child<VbComboBox>(main.picNewInvoice, "cboPaymentMethod")`, and a `NAMED` entry form in the panel-inventory test. Looking widgets up by name also checks that each control carries the name the design gives it. So every widget access in this file becomes a `Child<...>(&Panel(), "...")` lookup with the matching type. That means `FlexGrid` for `gInvoices`, `VbComboBox` for `cboInvoiceFilter`, and `QPushButton` for the three buttons, which keeps the loop over View and Delete typed correctly. The editor setters move behind a test-only `InvoiceEditorTestSeam::SetInvoice` and `SetCustomer` that take the editor. Production code loses direct access, and tests still get a named, greppable way in.

There are edge cases in the filter-change step of the selection test. It blocks the combo's signals, sets index 1 and unblocks them, so that only the later title click re-reads the list. Each of those three calls must reach the same widget. A name lookup returns the same child every time, so repeating it is correct, if a little wordy. I'll keep the fixture's own `ChooseFilter` going through the combo rather than the new panel method, because the tests should exercise the widget's change signal exactly as a user would. If a name is misspelled, the lookup probably fails at that point, which is the failure I'd want to see.

Other files need the same treatment. The panel-inventory test switches its `picArrivals` rows from `MEMBER` to `NAMED`, including the geometry row for the filter combo and `Label2`. It also fetches the button bar and combo by name. The load-step tests and the finish-invoice test read the combo and grid by name and use the seam for `SetInvoice` and `SetCustomer`. Each file that uses the seam needs its header included, this one too. Any production code that still reads `editor.History` or the panel's widgets needs a look before the members can become private.

The tests themselves should not change in substance. Every expectation stays: the default "All Invoices" filter, the row ordering, the selection after filtering, view, edit and double-click reopening the right invoice, and deletion clearing the current invoice. Only the way the tests reach the widgets differs. The behaviour the callback now carries, returning to the list once an invoice is finished, should still be covered by the finish-invoice tests.